In the financial balance sheet report's preview, the figure lines cannot be opened. Today a user who wants to see what makes up a figure cannot do it from the preview. Each figure line should open a window over the preview that lists the entries behind it. This covers the receivables, each bank account, stock and payables. The entries must add up to the figure printed, and the window's title and footer must show that figure. Esc closes the window. The total lines open nothing. This matters because users need to check a figure without running a separate export.

At present the form builds its pages through BalanceSheetLayout. That layout has three subreports: assets, stock and liabilities. They are fed by Qr_Relatorio, Qr_Estoque and Qr_Passivo, and the preview only draws them. The only place that turns a section's line into its underlying entries is the export code, in writeDetails. It gets its BalanceSheetParameters from a helper, requestParameters. That helper reads the company, local company and the three dates back out of the form's controls. If those controls change after the request ran, the export's details could disagree with the figures the chain actually computed.

My plan is to tag each printed detail row with the line it stands for. Each subreport gets a detail link that builds a BalanceSheetLine from the pipeline row. I will add FieldSource overloads of relatorioLine, estoqueLine and passivoLine for that. The form then registers a link handler on ppReport. The handler decodes the key back to a BalanceSheetLine and opens the detail window modally over F_Preview. The window gets m_parameters, which are the values the last request actually bound. I expose those through a parameters() accessor. The export also switches to that accessor and drops requestParameters and its DateTime conversion. This way the preview and the export read the same bound choices instead of re-deriving them. Only detail bands carry links, so the total lines, which live outside those bands, stay inert without any extra check.

The link key has to be self-contained: a whole BalanceSheetLine packed in a QVariant. A row index would not work, because the pipelines move on after generation, and by the time someone clicks, the cursor is no longer on that row. So the line must be captured when the page is generated.

There are some edge cases. Receivables collapse several receivable rows into one line, so the details must sum over all of them and not repeat the last one. A bank account's figure comes from its opening balance. Stock details depend on the warehouse list the request wrote. That list is still in place after prepareRequest, as the export's comment already relies on. The window title carries the figure formatted with the workstation's separators, so any test has to accept either decimal convention.

For the test, I prepare a request with two receivables of 100 and 250.5, one bank account "Conta Matriz" numbered 100 with a 1000 opening balance, and warehouse line "10". I generate every page into a platform::report::Document and collect the LinkRun keys. There should be exactly four: receivables, the bank account, stock and payables, with none coming from the totals. For each key I call the report's link handler. A ModalWidgetWatcher then checks several things: the modal is a BalanceSheetDetailWindow; its footer contains the figure after the title's ": "; the VALOR column sums to line.valor within 0.005; and Esc hides the window. I also assert that every key actually produced a window.

Finally, I check the collected captions for "CONTAS A RECEBER: 350,50" and "Conta Matriz (100): 1.000,00" in either separator form, and that the receivables line's value is exactly 350.5. I also check that no errors were logged along the way.